When a timed test loses the board partway through, the report and the console already call the run a failure. The SCPI verdict query and the measurement pane's verdict line still say PASS if the counted bits meet the target. A run that was not watched the whole time should fail everywhere, and at once.

Today only the run tally keeps the count of link losses, in tally_link. The report's outcome and the console summary read that count and fail the run. test_verdict_query and VerdictLabel look only at the judgement from run_verdict, so they give PASS on a run whose link dropped. Adding a check of the tally in each of those places would leave two owners of one fact. So I'm moving the count onto RunVerdict, with a passes() helper. The measurement cycle will report samples and link state to it, the tally will drop its own count, and the report and summary will read it from there. The query answers FAIL before it weighs the bits. The pane shows "link lost N time(s) during the run: FAIL" in red, even while the run is still going.

A loss has to count only while totals run. A run's first sample should reset the count. run_verdict_reset should clear it. For the SCPI test, I'll simulate a one-second board drop on a 20-second run. The verdict should be PASS before the drop and FAIL after the run ends, the run should end with one loss, and ":TEST1?" should read 0.